The test for reading a Defender event's data value requires the result to point into the original event text. That ties the function to returning a view and blocks returning an owned value. The test should check only behaviour: values are trimmed, both quote forms work, and missing names give nothing.

Today the test builds an event holding a "Threat Name" value with padding, "  T  ", and a "Path" value written in the quoted form. It asserts that `event_data_value` yields "T", and then checks that the returned data pointer lies within `text.data()` and `text.data() + text.size()`. That pointer check only makes sense while the function returns a `string_view` into the event. It fixes an internal choice rather than behaviour. Any move to an owned result would fail it even with the right contents, whether to decode the value or to avoid a dangling view.

I will drop the aliasing assertions, rename the test to say what it actually checks, and compare the optional straight to "T". Comparing to a literal works whether the optional holds a view or a string, so the test no longer cares about the return type. The test still needs to pin down three things: trimming of the unquoted value, reading of the quoted "Path", and `std::nullopt` for an absent "Action Name". If the return type does change, callers that hold onto the result probably need a look for lifetime assumptions.